Keyloft's small files in its data folder, such as records of saved vault keys, are read and written with plain Qt file calls. Reads could follow a link or stall on a pipe. Writes could go through a link. These files should be read with a size bound, stay owner-only, and be replaced whole.

Today the saved-keys code opens its record file with QFile, reads up to its 4 MiB limit plus one byte, and probably writes with QSaveFile. QSaveFile writes through a link at the target name, and QFile will open a link or a FIFO. I want one pair of helpers next to keyloftDataFolder so every own-file user behaves alike. On POSIX they reuse the vault code's openRegularFile, readBounded, createTemporary and nameTemporary rather than a second QSaveFile path. The Qt fallback removes a link first. Writes return an errno value so callers can report it.

Edge cases: the folder is created when missing and set owner-only. A link at the name is replaced. A failed write leaves the old file. Missing, oversized or non-regular files read as nothing. Tests should cover these, plus maxSize exactly versus one byte over and the 0600 file mode. The saved-keys code then switches to these helpers.